Every reference-book edit dialog now has to save with one SQL statement and refresh the list through a main-window list window. Some books need a different write, such as several statements or a different refresh of their list. They cannot use the shared save flow, so they end up copying it. Books should be able to swap in their own write and list refresh while the shared save flow stays as it is.

Today CRefBookEditBase::save() picks insertStatement() or updateStatement() by mode. It runs that one statement through g_dbConnection.execCommandParams, treats anything other than PGRES_COMMAND_OK as a refusal, then hides the dialog and calls listWindow()->fillTable(). listWindow() is pure virtual, so every subclass must hand back a list window, and the write is fixed to exactly one statement. I pull both steps into virtual hooks. writeRecord(adding, error, changed) keeps the current single-statement behaviour as its default. refreshList() refills listWindow() only if it is non-null. listWindow() itself becomes a non-pure default that returns nullptr.

I prefer hooks over making the statement methods return lists, because a book may refresh its list in some way other than fillTable. The error message box, the use of changed, journalTypedValues and savedLine all stay in save(), so the journal and the error dialog do not change. Tests should check that the default path still runs one statement and refreshes the list, that a refused write keeps the dialog open, and that a nullptr list window does not crash.